The documented order of the module functions and of the Sheet methods is written down only privately, inside the source files that build the module and the type. Other code, such as a test that checks the docs against the registered names, cannot read it. The order should be reachable next to the declarations.

Today kModuleFunctions sits in an anonymous namespace in the module setup file, and kSheetMethods (with its kExtensionMethodsHere nullptr slot) sits the same way in sheet_type.cpp. Each ordering is therefore a private detail of the one file that builds the table. The declarations already live in functions.h and methods.h, so the natural home for each order is its header. I'll move kSheetMethods and kExtensionMethodsHere into methods.h as inline constants, and do the same with kModuleFunctions in functions.h. C++17 inline variables let every includer share one definition without ODR trouble. A span-returning accessor would also work, but it adds a function for no gain, and a plain inline array keeps its size visible to callers.

The null placeholder has to stay inline constexpr, so the table keeps its meaning. The header comments need updating: they should say the order is defined there, not in sheet_type.cpp. The builders keep using the same names, which probably now resolve through the headers, though I still need to confirm both headers sit in quilm::py. While I'm here I'll sort the includes alphabetically. A test should pin each table against the documented order: every entry non-null and unique, except for the one extension placeholder.